The test fixtures still reach the editor's shared state, such as EditorVersion, the update check and the updater, through an accessor named `controller()`. That accessor is being renamed to `operations()`. The version-check and updater tests need to use the new name so they keep compiling and testing the same behaviour.

In this test file, the `CheckFixture` constructor and the `unknownOwnVersionSkipsTheCheck` test set `EditorVersion` through `controller()`. The updater tests use the same accessor for `updater()`, `updateCheck()` and `EditorVersion`. The object behind it is now exposed as `operations()`, probably as a method on `EditorFixture` or on the editor itself. The old name may not resolve any more, so every call site in the tests has to move with the rename. I'd rather do that than keep a `controller()` alias, because an alias would leave two names for one object and blur what the thing is.

The rename is mechanical. Each `controller().X` becomes `operations().X`, and the member names (`EditorVersion`, `updateCheck()`, `NewAppVersion`, `updater()`) stay as they are. I still need to search the remaining tests and the fixture base for any leftover `controller()` uses.

No new test is needed. The existing checks should pass unchanged. In particular, setting "Version info not available" should still produce the single "own version is unknown" message, and the 1.19 baseline should still drive the new-version caption.